The CLI test file checks many behaviours more than once. Each test names one behaviour but then asserts a string of neighbouring ones: several usage errors of the same kind, the version banner, the load transcript, an unreachable host, a survey that stops, extra numbering and offset cases, and a comparison refusal tried in both orders. When one of these behaviours changes, several tests fail at once, and they are tedious to keep up. I want each behaviour pinned in one place, so that a failure points at a single test while the suite still covers every kind of outcome.

Right now ExitStatusTellsUsageErrorsFromFailures runs a table of argument vectors against expected exit status and message. It has two or more rows for most kinds of usage error. A missing option value (--host alone) and a stray argument to settings sit next to the unknown-command and unknown-option rows. Survey with a bare --start and compare with one file are two more malformed-argument rows. After the table it checks --help and then the --version prefix. For status 2 one row per kind is enough: no command, unknown command, unknown option, a bad option value (collision --material wood), a missing required option (post without --folder). The replay-script failure shows status 1. I drop the extra rows and the version check so the table shows the split between usage errors and failures, and nothing else.

ToolpathsPrintsTheProjectListAfterTheLoad also asserts that the transcript starts with "# load" and that an unreachable host gives status 1, empty output and the "파워밀에 연결되지 않았습니다" message. Both go beyond the test's name, which is about the list printed after the load. I keep only the successful run and its exact output.

The survey test is the clearest case of overlap. Its name already says "or stops with one". Besides the numbered rows it checks a named survey without a prefix, a non-numeric --start, and a replay that fails on SIZE TOOLPATH for 2-FINISH. ASheetFromAStoppedSurveyIsWrittenOnlyWithForce is built on a survey that stopped at a toolpath, so the stopped case already has its own test. I rename the survey test so it covers only the typed NC names, and I put a one-line comment there pointing to the force test as the home of the stopped survey. That seems better than keeping both and hoping they stay in step. In the force test I stop asserting the exact warning text about missing tool data. The test pins the refusal, and with --force the exit status and the written T.xlsx.

In SheetFromAGridFileAndCompareSayWhatChanged I fold the workbook read into a single expression checking that C2 holds the company. I drop the --offset G60 refusal and the --no-marks --start 7 rewrite with its A12 numbering check. The CP949 company argument stays, because it is the point of the comment beside it. The compare refusal currently loops over both argument orders. I keep the order with the pictures workbook first, with the exact error text naming that path and the reason ("작업 지시서가 아닙니다 (계속 쪽이 없는 1장짜리 통합 문서)"). The dropped behaviours may deserve a home elsewhere, and that still needs a look. I don't want them pinned again here under an unrelated name.

The alternative would be to split every extra assertion into its own small test. That multiplies fixtures such as SurveyCli and temporary folders for behaviours that are mostly variations on ones already covered. The same trimming goes through other suites too: the main window model, the COM collection and the simulated host's refusal table. So the aim is consistent: one representative per behaviour.

What must stay pinned here: status 2 against status 1 with their messages, --help output, the toolpath list, the survey rows with prefix numbering and their exact tab-separated text, the force requirement for a stopped survey's sheet, the company written to C2 and non-UTF-8 arguments refused, the compare changes, and the refusal to compare a pictures workbook. The tests should still build, and every one that remains should still run and check these outcomes.